Quitting while a SQL script save is still being written can lose the user's text without a word. If Ctrl+Q or closing the last window happens while a save is queued, the window goes away at once. When that save then fails, because the folder is missing or another program changed the file, nothing is left to show the failure, and the text is gone. Quit should wait for the saves already under way. If any of them does not write its text, the quit should be given up: the window stays, the failure is shown, and the text stays in its tab. If the tab was closed meanwhile, the user should hear that the text is lost. A second Quit then quits.

Today the quit action calls QApplication::closeAllWindows and then QCoreApplication::quit. Each main window has WA_DeleteOnClose, so it is gone as soon as its close event is accepted. Script saves finish later, on the save thread, and come back through DatabaseModel::finishScriptSave. That is where reportFailure runs for the changedOnDisk and failed endings. The nowhere ending, a plain save that sits behind a Save As that failed, says nothing, because the Save As has already reported. By the time any of these endings arrive, the last window may already be gone, so the failure lands in a status that no one sees.

Blocking the quit on the save thread is not an option. It would freeze the UI, and it still would not give the user a window to read the failure in. What I want is for the last visible main window to refuse its close while DatabaseModel::isSavingScript is true. The app installs an event filter on each window it opens and ignores the Close event. Then it waits for isSavingScriptChanged to report that no save is running, and either reports what went unwritten or calls quit again. Handling the Close event covers both the Quit action and a click on the window's close button, because closeAllWindows sends the same event. So I move the quit body into a VelmoraApp::quit slot that the action and the follow-up can both call.

A window that is not the last visible one may still close, since another window still shows the model and so shows how the saves end. With two windows, Quit closes the first normally and holds the second, so one window is left either way. The model also needs a failure that stays put from the moment the quit starts waiting. Otherwise a failed save followed by a successful save in another tab would look clean once the running count reaches zero. So watchUnwrittenSaves clears the slot, each ending that does not write stores its message, and reportUnwrittenSave shows the stored message and clears it. The nowhere ending should also store a "Save failed" message, because a quit waiting on it has to hear of it even though the status already said so. Once the failure is reported, the waiting flag is already down. A second Quit then finds nothing to wait for and passes straight through.

If the tab whose save failed is closed before the quit, its text cannot be kept in a tab. The window still stays and the failure is shown, which is how the user learns the text is lost.

SaveThreadGate lives privately in the query-tabs tests. I move it into a shared support header so the shell tests can hold the save thread while they quit, and the query-tabs tests switch to the shared one.

The test loops over cases: the Quit action or closing the window, one window or two, and saves that are written, that fail, that find the file changed on disk, that fail after their tab was closed, and that fail while another tab's save is written. With the gate held, exactly one window must remain after the quit. After the gate opens and the saves settle, a written save means no windows are left and the file holds the text. A failure means one visible window, the exact failure status, statusIsFailure true, the tab's SQL intact when the tab still exists, and a second quit that empties the window list. Posted DeferredDelete events have to be flushed so that closed windows are really destroyed before the window count is checked.